Corvane has no /EDIT switch yet. Today, passing it is treated like any unknown switch and only produces the bad-switch error box. We want /EDIT to open an editing dialog on the host's current selection. Some selections cannot be edited, and in that case the run should show why, using the same caret-anchored error box a bad switch gets, and then exit with a distinct status. This must work on both the Qt and Win32 front ends. On Qt without a display, a refusal should still be reported on standard error, rather than failing only because DISPLAY is not set.

Today gui_main builds a NativeHostLink and bails out through no_display when display_available() is false. It then hands off to run_windowed with a show callback and a bad_switch callback. The error box is hard-wired: bad_switch_message formats bad_switch_text(arg), places the box at the caret's X and 50 pixels below its Y, and falls back to standard error when there is no screen or the platform is headless. An /EDIT run needs the same presentation for a different message, the refusal text. So I'll generalise the body into error_message taking a ready string, and keep bad_switch_message as a one-line wrapper so the existing call is untouched.

The selection has to be read before the display check. If it is read after, a refusal on a machine without DISPLAY would be masked by the no-display exit. I'll construct an EditRun from the host up front when row->action is Action::Edit. If it carries a refusal and no display is available, I'll print it via error_message with screen false and return kRefusedEditExit. If it carries a refusal and a display is available, the shared run_windowed handles it through a new refuse callback that calls error_message with screen true. A successful read runs the dialog from edit->design(), with the EditRun attached. I'm holding it in a unique_ptr so a null pointer means "not an /EDIT run", and passing edit.get() through keeps run_windowed's signature simple. The Win32 side needs the matching wrapper and callback. The switch table needs the /EDIT row.

Edge cases: row may be null (no arguments or an unknown switch), so the action check must guard on row first. An /EDIT with no refusal and no display still ends up at no_display as before. Tests should pin down several things: a refused /EDIT without a display writes the refusal and returns kRefusedEditExit, not the no-display path. A refused /EDIT with a display shows the box via refuse. Bad switches still produce bad_switch_text unchanged.